Cameras whose config file ends in a different letter case, such as "Gate.CONF", show up in the camera list, but opening one by its name reads "Gate.conf", which does not exist. The camera then looks empty, saving writes a second file, and removing deletes nothing. The camera's real file should be the one read, saved and removed. The "name already exists" check when adding a camera should also catch such files.

Right now `StreamConfig` builds `path` as streamDir + "/" + fileName and adds ".conf" when there is no dot. `listStreamFiles` accepts any ".conf" case through `hasEndingInsensitive`, and callers open a listed camera as name + ".conf". For "Gate.CONF" that path is missing, so the load gives an empty `stream`, `save()` creates a new "Gate.conf", and `removeFile()` leaves the real file where it is. My fix is a lookup that scans `listStreamFiles` and returns the exact "<name>.conf" if present, otherwise the first entry that is the name plus ".conf" in another case. The name itself must match case-sensitively, and the length must be exactly name + 5.

In the constructor I only fall back to that lookup when the requested name ends in exactly ".conf" (or has no ending) and the file at `path` does not exist. A name given with its real ending, like "Yard.Conf", stays as given. "Yard.conf" still wins over "Yard.Conf" when both exist. The header comment for the constructor needs updating. The duplicate-name check in the camera-test Save button should use the lookup too. Tests should cover: exact-name preference, "gate" and "Gat" not matching, load via "Gate" and "Gate.conf", save not creating "Gate.conf", and removal deleting "Gate.CONF".